A resizable top-level window can be given minimum and maximum tracking sizes, but when the user maximizes it, the window manager decides where it goes and it fills the whole work area. Some windows should take a chosen rectangle when maximized, for example a region of the screen, not the entire work area. Callers need a way to name that area and to clear it again. A maximize should then place the window on the area, and it should behave as before when no area is set.

Today CResizableMinMax only stores min and max track sizes and pushes them to the window through ApplyTrackLimits once EnableTrackLimits has been called. It never reacts to a maximize. The window manager owns the placement of a maximized frame, and I can't give a maximized window a frame of my own. So the approach is to notice the maximize, restore the window, and then size it onto the wanted rectangle. I'll keep the rectangle plus a flag saying whether it is set, and a setter and a clear method, mirroring the track-size API.

I bind wxEVT_MAXIMIZE and wxEVT_SIZE on the layout window inside EnableTrackLimits, but only the first time, guarded by m_enabled, so repeated enables don't stack handlers. Both handlers call Skip so other code still sees the events. On maximize, if an area is set and the frame really is maximized, I set a pending flag and call Maximize(false). The size event that follows the restore, once IsMaximized is false and the flag is pending, clears the flag and sets the frame to the area through CallAfter. I defer that because the manager is still reframing the window with normal borders at that point, and a maximized frame's borders differ. A wxDynamicCast to wxTopLevelWindow guards against a layout window that isn't top-level.

Edge cases: the area gets cleared while a restore is pending (the lambda captures the rectangle by value), and size events that arrive while still maximized are ignored. A test should check that maximizing with an area set ends with the frame not maximized and at exactly the area, and that with no area set the window stays maximized.